Document file names are built from user text, but the length cap counts UTF-16 characters, not bytes. On Linux a name may not exceed 255 bytes, so a name of 200 Chinese characters (600 bytes in UTF-8) cannot be created. A cut can also split an accented letter from its combining mark, or leave a dot or space at the end. Direction-control characters pass through, so a name can display reversed and seem to end in a different extension than it really has. Names should fit the file system's byte limit, be cut only between whole characters, and contain no direction controls.

SafeNameComponent drops slashes, backslashes, colons and control characters, and trims dots and spaces from both ends. It then truncates to kMaxComponent, which is 200 QChars. It handles only one split case: a trailing high surrogate is chopped, then the result is trimmed. Characters are not bytes, though. The kernel limit counts bytes of the encoding QFile::encodeName produces, and CJK text triples in UTF-8. The cut also lands anywhere in a grapheme, so an "e" plus U+0301 can lose its accent. trimmed() strips spaces but not a trailing dot left by the cut. I also want to skip U+202A–U+202E and U+2066–U+2069, because otherwise a name like "Invoice", U+202E, "cod.exe" displays as if it ended in ".doc".

I will rename the constant to kMaxComponentBytes, still 200, which leaves room for an extension and a copy number. If the encoded name is longer than that, I walk grapheme boundaries with QTextBoundaryFinder, keep the last boundary whose prefix still fits, truncate there, and strip trailing dots and spaces. I considered encoding to UTF-8 and cutting the bytes. That can split a multibyte sequence and would need its own repair step. A smaller character limit would waste most of the room for Latin names. Encoding each prefix is quadratic, but the inputs are short names, so that cost is fine.

The tests should check that the old case of 300 "x" still gives 200, and that the direction controls are removed. Beyond that: 100 CJK characters become 66 (198 bytes). "e" plus its combining mark right at the limit goes away as a unit. An emoji past byte 199 is dropped whole, not halved. A space left before the cut is stripped. A name that already fits is unchanged. Every result must be at most 200 bytes in UTF-8. Callers that add extensions or copy numbers probably still deserve a look.